When hcsim is stopped it exits quietly and successfully, even if it saw protocol errors on the bus. A test or script that drives it from outside cannot tell a clean exchange from a faulty one. hcsim should report such errors on standard error when it stops.

Today main waits in sigwait for a stop signal, calls sim.Stop(), and returns 0. A simulated session can go wrong without any outside sign, because the simulator keeps its count of protocol errors internally. The build tests now send real images to hcsim with hcdown and want to confirm the exchange was clean. They do this by pointing hcsim's standard error at a file and expecting that file to be empty once the process has stopped.

After Stop I read sim.protocol_errors(). When it is non-zero I print "hcsim: %d protocol errors" to stderr. When it is zero I print nothing, so a clean run leaves stderr empty. That empty file is exactly what the test checks.

I keep the exit status at 0. The shared Stop helper in the tests probably still expects a clean exit after SIGTERM, and changing the status would break the existing teardown. The header comment also needs updating to describe this report.